The client test that writes several lines and then hangs up keeps the daemon busy with a peer reply delayed by a hand-picked 300 ms. The busy window should come from the daemon's own relay timeout rather than an arbitrary delay. It should still check that only the first queued line is answered and that the next writer is served.

Today the test sets a `peer_rule` of type `reply` on `PTP_TIME` with a 300 ms `delay`. The client therefore first reads "RGET PTP_TIME 1 2" and then the answer to "GET RX_STR_ENA 20:0". The point of the delay is only to keep the daemon stuck in a relay while the extra lines and the hang-up arrive, so that it sees both at once. A fixed delay ties the test to a number that has to stay inside the relay timeout. It probably also makes the test sensitive to scheduling. I'd rather make the peer `silent`. Then the relay ends by timing out, and the busy period follows the daemon's real behaviour.

With a silent peer, no PTP_TIME reply should reach the client. The first read becomes "RGET RX_STR_ENA 20:0 OFF", so its wait grows to 1500 ms to cover the timeout plus handling. The next read must still be empty within 700 ms, confirming that the lines after the first are dropped. The final request to `40:3` checks that the next writer is served. I still need to confirm that a timed-out relay really writes nothing back to the client.